The move-error code no longer matches the project's agreed formatting. One condition in the permission check runs past the line-length limit. Many single-statement `case` and `default` labels put their `return` on a separate line, and other files have similar drift. I want this code, and the rest of the tree, to come back to the project's formatter output. Then a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

Today `not_permitted` tests, in a single over-long condition, whether a moved item is a folder going to a different folder and whether `faccessat` refuses write access to it. In `rename_fault`, the `ENOTDIR`, `EACCES`/`EPERM` and `default` branches each split a one-line `return` from its label. The sibling files show the same pattern: label-then-return pairs in `check_leaf` and `file_error_description`, a wrapped `printf` call, a lambda passed to `nftw`, a flag list, and an include order that does not match the sorted form. None of this is a bug. It is drift from the style the project's formatter settings produce, so I'll let the formatter rewrite the files rather than hand-edit them. That keeps every file consistent with whatever the tool enforces next time.

The rewrite has to be purely textual. The wrapped condition must keep the same `&&` short-circuit order, so that `errno` is still read right after the failing `faccessat`. Multi-statement branches stay multi-line, and that includes the `ENOENT` block and the `EROFS` case with its own access check. Reordering includes in the player file needs a quick check that no header relies on an earlier include. No test logic changes. The existing tests for move faults and error descriptions should pass untouched, and running the formatter again should report no differences.